Several places in the list windows reset the sort to "the order the rows were given" by ticking the first sort radio button and then separately running its click handler. Repeating this pair everywhere invites a caller that ticks the button without re-sorting, leaving the checked button and the actual row order out of step. Each reset should go through one shared step with no change in behaviour.

Today `TFilkyukler::BitBtn8Click` and `BitBtn24Click` each check `sortGroup_->button(0)` and then call `RadioGroup1Click(0)`. The same pair appears in `TFGiTRB` (`ShowOpened`, `BitBtn3Click`, `BitBtn4Click`), in `ListTaskWindow::AddRow`, and with `savedSort_` in `RestoreSort`. Checking the button alone does not re-sort, so every caller must remember both halves. `TFilkyukler` calls `sortGroup_`, `RadioGroup1Click` and `SetPanel1Enabled` directly, so it probably derives from `ListTaskWindow`. I plan to add a protected `SortBy(int item)` on `ListTaskWindow` that checks the button and runs the handler. I will then replace every occurrence of the pair with a call to it, and have `RestoreSort` call it only when `checkedId()` differs from `savedSort_`.

I am not wiring the button group's signal to the handler. That would change when sorting fires for programmatic `setChecked` calls, and re-checking an already checked button emits nothing. Callers such as `BitBtn8Click` rely on the sort being reapplied even when item 0 is already selected. `SortBy` keeps that unconditional reapply, and `RestoreSort` keeps its guard. A test should confirm that after `BitBtn8Click` and `BitBtn24Click`, button 0 is checked and the rows are in the order they were given, even when sort 0 was already active.